The song-related record classes (regions, pages, sections, song facts, transitions, states) each carry their own near-identical copy of the insert, update and delete logic: allocate an id, prepare and bind a statement, execute it. The copies can drift apart and make every fix a six-place edit. The wanted outcome is one shared implementation of this persistence boilerplate, with each class still issuing exactly the same SQL and keeping the same success and failure behaviour.

Today ClsRegion::Insert calls AllocateId on the default database with the table name and a per-function static counter. It returns false if that fails. Otherwise it prepares the INSERT, binds the id at position 0 with the extra true flag, binds the remaining columns from 1 through BindColumns, and executes. Update returns false when id is 0, binds the columns from 0, binds the id at the last placeholder index (4 for regions, 3 for sections), and executes. Remove formats a DELETE with the id spliced into the SQL text and runs it through the database's Execute. Pages, sections, song facts and transitions repeat this exactly, and ClsState does the same inside its transaction.

I'll add three shared helpers: one for insert, taking the table name, SQL, id reference, counter and a binding callback; one for update, taking the SQL, id and the index of the id placeholder; one for delete, taking the table name and id. Each class passes a lambda that forwards to its own BindColumns, so per-type column binding stays local. The static counter stays in each Insert, so there is still one counter per table. The ClsState caller must keep its transaction and its follow-up region handling around the insert result. The helpers must keep the same ordering and short-circuit behaviour: id allocation before prepare, and no update when id is zero.

Tests should check that insert assigns fresh ids per table, that updating with id 0 fails, that updates hit the right row, and that remove deletes it.